On the second step of password recovery, when the request for an SMS code fails, the code button still counts down from 60s and stays disabled. The user has to wait a full minute before asking again, although no code was sent and none can be checked. A code typed with no live request, such as one from an earlier SMS, gets "手机验证码校验失败", as if it had been checked and was wrong.

After a failed request, the button should return at once to "点击获取", blue and tappable. A code typed without a live request should get "请您输入获取到的验证码" and go nowhere, so the user knows to ask for a code.

Today, in `codeRequestFailures`, the step shows the server's error on the HUD and leaves the form without a token or public key. The countdown keeps going: the button reads "60s", is not interactive, and only returns to "点击获取" after sixty seconds. That matches nothing the user can do. With an empty token and key there is no code to check, so the minute protects nothing and only keeps the user from retrying.

The related problem is the message for a code entered without a live request. The `codeCheck_data` row "before any code request" expects "手机验证码校验失败" and zero check requests. `backFromTheNewPasswordStep` expects the same failure text for an old code after the step is re-entered, and no second check. So the controller already refuses locally, but it presents the refusal as a failed check. The user is told the code is wrong when the real issue is that there is nothing to check it against. The "empty code" case already uses "请您输入获取到的验证码", which is the right guidance. I want the no-request case to give that same message, so both states lead to the same action: ask for a code.

For the controller, the request's failure path should probably stop the countdown and restore the button's idle title, colour and interaction, rather than leave the timer running. The check path should treat "no token from a request" the same as "no code typed" before anything else. I prefer tying this to the missing token rather than adding a separate flag, because the token is exactly what a check needs. It also covers both the failed-request case and the back-from-next-step case, where the old token is probably dropped. The exact mechanics still need a look in the controller itself.

For the tests, `codeRequestFailures` should pin several things. After the failure, the title is "点击获取" and the button is interactive. Its pixels are mostly blue with none grey, checked with `Screenshot::pixelsLike` against `kBlue` and `kGrey`, plus a screenshot for review. A code typed then, and "下一步" tapped, shows only "请您输入获取到的验证码" and sends no check. Once the scripted failure on "/mobile/prepare" is cleared, a tap on the button starts the countdown at "60s" and a new "/user/getmobilecode" request goes out without any waiting.

Beyond that, the "before any code request" row expects the new message and still zero checks. `backFromTheNewPasswordStep` expects "请您输入获取到的验证码" for the old code, with the check count still at 1, and its comment should say the old code is not sent. The edge case to watch is the reset itself: stopping the timer must not leave a stale tick that later rewrites the title. The retry assertion on "60s" followed by a fresh request probably covers that.